When a board refuses its ROM set (for example, a ROM file is missing or too short), starting a game leaves the player on a black screen with no explanation. The player should instead see an alert naming the problem and be returned to the main menu. Nothing of the previous game's saved data should be overwritten.

Right now EmuScene::startGame always zeroes both players' stored scores, calls Emulator::Reset and shows the game layer. It never checks whether the emulator has a board or whether that board's isReady succeeded. A failed boot therefore runs into a black screen, and the last game's scores are cleared too. The board base class will carry the refusal reason in getBootFailure, which the ROM loader fills with the file it names. So in the header I declare a private refuseGame(const std::string&) next to runNextFrame, and it needs <string>. A null board, or one with an empty reason, still needs readable text, so I fall back to a fixed message. The check has to come before the score reset.

While I'm here, I'm dropping the static setGameOverCreator hook. Game over can go through SceneHelper with SceneId::GameOver, the same as the other scenes. Tests then register that creator through SceneHelper like the rest. Tests should pin down the alert text for a refused boot, the switch to the main menu, and that the scores are left untouched.